When an entity box is zoomed, its attribute rows no longer match the box that is sized for them. Zooming out makes the box smaller, but the separator line and the first attribute row still sit a fixed distance below the caption. The rows therefore start too low and the last one can spill past the bottom edge. Zooming in has the opposite effect and leaves the rows bunched near the top. The rows should sit in the same place relative to the box at every zoom step, and returning to full size should look exactly as it did before.

In `TEntity::Paint` the caption, the gray separator and the attribute rows are placed from `T` and `FDelta`. Two of the offsets are bare literals: the separator is drawn at `T + FDelta + 5`, and `DrawRows` starts at `T + FDelta + 11`. `ChangeScale` uses `MulDiv` to scale the toggle size, margin and extra height, and `SetSize` then recomputes the box from those scaled values. The two literals never change. At half zoom the box shrinks, but the rows still start 11 pixels under the caption, so they drift downward and the bottom row can be painted below the interior. At double zoom the rows begin too high and leave empty space at the bottom.

My fix is to treat these two offsets the same way as the other metrics. They get default constants, fields that `ChangeScale` scales with `MulDiv`, and a reset in `AdjustScaling` so that returning to the base size restores them exactly. Paint will then read the fields. I could derive the offsets from `FDelta` or from the font height instead, but that would make the layout depend on text metrics and would break the existing pattern. Every other zoomable metric is a scaled integer that can be restored exactly, so these two should be too. I also want getters for them so a test can check the scaled values, just as it already checks `ToggleSize` and `Margin`.

Rounding matters. `MulDiv` rounds 2.5 and 5.5 up, so one halving gives 3 and 6. Repeated halving down to 125 keeps losing precision. This is why `AdjustScaling` must reset from the defaults and not undo the scaling arithmetically. The existing zoom test should gain checks for 3 and 6 after the half step and for 5 and 11 after the restore.

The print path in `PaintSelfToPrintCanvas` has the same two literals, passed through `sy`. It scales from unzoomed base units, so it should use the default constants and not the zoomed fields. That keeps printed output exactly as it is now while removing the magic numbers.

For the new test I build an entity with three attributes and step it to several zooms from 125 to 2000 in halves and doubles. I render it once at its sized bounds. Then I turn off autosize, make it 40 pixels taller, and render it again. Three things should hold. First, the taller render has no non-background ink between the sized box's bottom interior line and the new bottom, which means no row overflows. Second, the interior of the two renders matches pixel for pixel between the caption line and the bottom. Third, at zoom 500 and above, the bottom `Delta` band of the interior contains some ink, so the rows actually reach down to fill the box and are not bunched near the top. I skip that last check at the smallest zooms, where rounding makes the band too thin to be reliable. I should confirm that `CountInk` counts pixels that differ from the given background color, which is probably what it does.